A folder's "desktop.ini" is never loaded into the file dictionary, even when the folder's order file names it on purpose. Leaving it out of the plain listing is right, because it is normally a hidden system file. But a user who lists it in the order file clearly wants it, and it should then appear in that position. It should still not appear when the order file does not mention it. The order file itself must never become an entry, whether the order file names it or not.

Today LoadFileDic folds each listed name and marks two of them taken from the start: the one that matches the order file's folded name and the one that matches desktop.ini. Neither goes into byFoldedName. When the order-file lines are walked, a lookup of "desktop.ini" therefore finds nothing and is skipped. The final listing pass adds only the names that are not taken. So desktop.ini has no way in at all. The cause is that the code uses one flag to mean two things: "never add this" and "do not add this in the listing pass."

The existing taken flag is a plain yes or no, so I am replacing it with a small three-state Place: Anywhere, OrderFileOnly and Taken. The order file stays Taken and out of the map, so naming it in the order file still adds nothing. Desktop.ini now goes into byFoldedName but is marked OrderFileOnly. The order-file loop then accepts any entry that is not Taken and marks it Taken once it is added. The listing loop adds only Anywhere entries. The first-come rule for case-only duplicates still works, because try_emplace marks a later spelling Taken, and that includes a second spelling of desktop.ini. I considered a second boolean vector, but it would spread one state across two arrays.

As before, the entry is added under the order file's spelling of the name, not the spelling on disk. A test should check four things. First, desktop.ini named in the order file shows up at that position. Second, when it is not named, it is absent. Third, naming the order file itself adds nothing. Fourth, with two case variants of desktop.ini on disk, only one entry results. Any callers that assumed desktop.ini is never present probably need a look.